The theme checker sees only ProTracker-style modules and WAVE headers. A theme can ship music or sounds the game's player will refuse or play silently. Examples are a MOD whose samples hold no data, or a wave in a codec the player cannot decode, such as GSM 6.10. Other module kinds the player does take go unrecognised. The checker should recognise those kinds and report what is wrong in plain words, so a theme author learns before the game stays silent.

Right now this header offers moduleKindOf, isWaveFile and moduleKindName. Those only answer whether the bytes look like a MOD or a RIFF/WAVE with a usable fmt chunk. The audio code is meant to ask a verdict from the media judge and refuse what would not play, printing "it …" and then the message. For that, the judge needs finer answers than yes or no. I'm adding three declarations. otherModuleKindOf returns a short signature name ("IT", "MED", "669"…) or empty, so modules the player accepts are not rejected as unknown. modHoldsNoSamples catches a MOD that parses but would be silent. waveProblem returns a sentence fragment that starts with "its" or stands alone, such as "its format is GSM 6.10 (0x0031)", "its block alignment is 0" or "no data chunk after its fmt chunk". It returns empty when nothing is seen. It returns std::string rather than a view because the format code is built into the text, so I need the string include.

I'm also tightening the 15-sample comment. The pattern-number check applies to the song's played positions, not the whole order table. The test helper modBytes gains a first sample of 32 bytes by default. That keeps existing fixtures counting as having samples, and withSample=false gives an empty one. Tests should cover each of these cases. A MOD with and without sample data. Each recognised other kind and an unknown blob. Waves with an unsupported format tag, zero block alignment, and a missing data chunk, each giving the expected text. A plain PCM wave should give an empty string.